When a report or export is saved, the confirmation uses the same warning-style message as real failures, so users cannot tell success from a problem at a glance. Successful saves should show a distinct "done" notice with an information sign that still names the saved path.

Today ReportAsker::Ask keeps a local `written` string that the writer lambda fills with the chosen path. It checks the bool from SaveFileAsker::AskAs and then calls messages->Show on the Warning page, with a close time from DialogWindow::ReadingMsecs. Catching the path through a lambda capture is awkward. The real issue is that a success message looks exactly like a warning. MessageCover is gaining ShowDone, which shows the same Warning page with the reading timeout and also marks the dialog as information. AskAs now returns the written path, or an empty string when the dialog is cancelled. So I can take the path straight from AskAs and drop the capture.

If the user cancels, the path is empty and nothing is shown. A failed write is still handled inside AskAs with its own warning. I use AskAs and not SaveFileAsker::Ask, because Ask would show its generic "Saved as" text and the report needs its own wording. A test should check that saving a report shows "The report was saved as …" with the native-separator path and the Information state, and that cancelling shows nothing.